The settings file is handled too harshly on reading and not carefully enough elsewhere. Today a single out-of-range value, such as a language code of 7 or a subset of 11, makes the whole file unreadable, so the user loses their name, address and every other valid choice. Only that value should fall back to its default, and the caller should learn what was corrected. A FIFO, device link or folder in the file's place must count as unreadable and must never hang start-up. A save that runs out of disk space must fail with a reason, keep the old file intact and leave no temporary file behind.

Right now `leggi_default` treats the record as all or nothing. Besides an empty or short file (821 bytes is one short), any field outside its range is enough to reject it: a language of 0, 7 or -1, a branch office of 12, a unit system of 2, a bad unit at 806 to 814, or a subset of 11 or -1. The existing test fixes this by checking that `lingua` and `subset_corrente` keep their prior values. This is too strict. A single bad short then discards the user data at offset 2 and at 722, the chart options and every other valid field. The result is the "unreadable, will be re-written from scratch" path, which sends the user back through first start.

I want only truncation and a missing file to stay fatal. Every other range check should become a fallback that applies to that one field. From the expected values these are: language 2, branch office 0, unit system 0 (metric), air volume and pressure unit 3, and temperature, length and density unit 1. Subset falls back to 0. When the unit system falls back to metric, the stored units stay as they are, because they are valid on their own. I will not re-derive them from the system. The caller needs to know that something was fixed, so `leggi_default` gets an optional third argument, a QStringList of corrections. The test expects exactly one entry per bad field.

The second problem is what sits at the path. A FIFO with no writer blocks an ordinary open for ever, and that happens at start-up. A symlink to /dev/zero or a folder is also not a settings file. The read should open the file without blocking and refuse anything that is not a regular file. A platform helper that does this is probably available for the same purpose, since other parts of the program need the same protection. After a FIFO, a save must put a regular file in its place. A folder cannot be replaced, so a save over one must fail and fill in the error text.

Saving probably writes a temporary file beside the target and then renames it into place. Two edge cases follow from that. A temporary file left by a crash, named like the settings file plus a random suffix, must never be taken for the settings. The next save should also leave it where it is and not sweep it up, so the folder ends with exactly two files. A write that comes up short has to be treated as a failure. The temporary file must be unlinked, the old file must stay byte for byte the same, and errno must reach the error message.

A full disk is hard to reproduce, so I am adding a seam, `dettaglio::scrivi_file`. It defaults to `::write`, and a test can swap in a function that sets ENOSPC. The real case is covered too, with a 4 KB tmpfs mounted over a temporary directory and filled up, but only when running as root and when the mount succeeds. Otherwise that case is skipped, and the injected failure still checks the same behaviour.

The tests should pin down the following. There is one case per bad field, and each case checks that only that field took its fallback while the other fields and the user strings stay as stored. The short and missing cases stay fatal and leave the state untouched. Reading a FIFO does not block, and a folder fails both reading and saving. A stray temporary file is ignored and kept. After a failed save the old file is unchanged and no `orv_def.ini.*` remains. The start-up and custom-language tests need matching FIFO checks.